The benchmark classes both measure and persist. RAccessBenchmark and DiskRwBenchmark each take an I_VornCollection, build their own entry keys and value strings, and encode or decode the binary record. The result-file code has to construct a dummy benchmark just to read a stored entry back. That ties the collection format to the benchmark implementations and forces result readers to depend on benchmark headers. I want the benchmarks to stop knowing about collections. They should only hand out what they measured once a run is finished. Storing, naming and reading entries should sit with the results code.

Today RAccessBenchmark::saveResults formats a default key "RACCESS,<count>" and a value string, and it packs AccessResult little-endian into a kRecordBytes buffer with encodeResult. loadResults reads into a scratch buffer and rejects any entry whose length is not kRecordBytes. It then decodes and forces status_ to kStatusDone. DiskRwBenchmark does the same with its zone vector. The SaveResult code's benchmarkFor builds throwaway benchmarks just to call loadResults. That is the wrong direction of dependency. Persistence is a results concern.

I'll replace saveResults and loadResults with a const record(AccessRecord* out). It refuses while running() and otherwise fills the record with accessCount_ and result_. Everything else — encodeResult, decodeResult, kRecordBytes, and the LittleEndian and VornCollection includes — leaves this file. I considered keeping loadResults but passing it raw bytes. That would still leave benchmarks responsible for the format, and readers would still need a benchmark instance. A plain record with free functions in the results layer is simpler. The other side of this is addAccessTest, defaultAccessKey and readAccess, which probably live with RunRecord. DiskRwBenchmark gets the matching record(DiskRwRecord*). SaveResult switches from benchmarkFor to readZones and readAccess behind isZonedTestKey and isAccessTestKey.

Edge cases carry over to the new readers. A too-short or too-long entry must be refused. A refused read must leave the caller's output untouched, which the old scratch-buffer comment guaranteed. The on-disk bytes must match exactly: frequency as 8 bytes, then the six 32-bit words including reserved, 32 bytes in total. Old collections must stay readable. Because loadResults is gone, a loaded result can no longer flip a benchmark to kStatusDone. Any caller relying on that needs a look. The default key has to keep the "RACCESS,<count>" form so existing names still match.

The test should write through record plus addAccessTest under both the explicit key and defaultAccessKey. It should check the stored bytes as before. Reading back should give the exact field values. The SHORT, LONG and MISSING entries should all fail and leave the previously loaded value unchanged.